The logic that encodes a single UTF-16 unit through an ICU converter is written out twice: once in GbkProbe::Encoded and once in the GB18030 swap-table builder. The two copies can drift apart. There should be one shared implementation, so both callers agree on what counts as encodable and which bytes come out.

Today GbkProbe::Encoded and the Encodes helper in the swap-table code run the same steps. Each resets the from-Unicode state, converts one unit into an eight-byte buffer with flush set, and checks the status. The only difference is the result. The probe returns the bytes, or an empty string on failure. Encodes returns only whether the conversion succeeded. That is an accident of two copies and not a real difference, so I want one routine in the converters namespace that returns the bytes as a std::optional<std::string>. The probe can map a missing value to an empty string with value_or. The swap builder can test the optional directly, since it only needs to know whether a value is present.

The header needs <optional> and <string>, and a comment saying that no value comes back when a converter set to stop on unmappable input meets such a unit. Behaviour should not change for either caller. A test should check that the probe still returns the same bytes for a mappable unit and an empty string for one GBK cannot hold. It should also check that the swap tables come out unchanged.